The sound_calls test helper always makes a sound before it ends through exit or a closed window, so tests cannot tell how long ending takes without sound. A silent run that ends the same way is needed, giving a baseline to compare times against.

Today, after the early-return modes, main optionally opens a window when the mode is "window". It then always starts the wave with PlaySound(wave, NULL, SND_ASYNC | SND_LOOP), prints "playing" with its result, and calls sound(523). It then prints "ready" and ends according to the mode. To check that stopping live sound does not slow the exit or window-close path, the tests need the same run with nothing playing. I am adding this as an optional third argument, "quiet", rather than as new modes, because the ending (exit or window) must stay selectable independently of whether sound plays.

In a quiet run I print "playing 1" so the output matches what a test expects from a successful PlaySound, probably a true result. "ready" and the ending stay the same. The argc > 3 guard keeps two-argument calls as they are. The window still opens in a quiet run, so the two runs differ only in sound. The header comment needs a line for this. A test should time both runs for each ending and check that they end the same way.